Reporting progress from a long loop is costly today. Every call to ShowProgress goes straight to the current message handler, so a loop that reports on each of a hundred thousand items makes a hundred thousand handler calls. Most of those calls show the same text and a bar that has not visibly moved. Callers now have to throttle by hand. I would like callers to be able to report every item freely, with repeats that could not change what the user sees dropped before they reach the handler. A new text, the end of progress, or a handler change should always pass through.

Right now ShowProgress takes a const std::string&, looks up CurrentMessageHandler, and forwards every call to Progress without any filtering. Handlers therefore take the full cost of tight loops. No handler needs steps finer than a thousandth, so a call with the same text and the same rounded thousandth as the previous one for the same handler adds nothing. I'll keep the last handler, text and step in a function-local static and return early when all three match. Checking inside the dispatcher is better than having each caller or each handler throttle, because the rule then lives in one place and callers stay simple. The step is lround(fraction * 1000). A non-finite fraction maps to -1 so that lround never sees NaN.

The remembered state has to be dropped whenever it could go stale. Pushing or popping a handler, ShowProgressValue, and EndProgress all reset the stored handler to null. That makes the next report always get through, for example the same "Writing" at 1.0 after an end. Comparing the handler pointer also covers a switch to a different handler. I'll change the parameter to std::string_view so that callers passing literals don't build a string on each item. The kept copy in the stored state is what gets handed to Progress, which still takes a string.

The header comment should tell callers that reporting every item is fine. A test should run 100000 items through a counting handler and expect exactly 1001 calls, one for each step from 0 to 1000. It should also check that a new text at the same step passes, that an exact repeat is dropped, and that after EndProgress the same report passes again.